The printer-configuration dialog that opens before a report is only spot-checked today. Tests look at a few values, such as the file names the dialog sets, but nothing confirms where each control sits. Nothing confirms its font, colours, enabled state or what it shows either. A control can move, change font or lose its disabled state and every test still passes. I want one test that describes the whole dialog as it appears on screen, every control on every folder page in creation order. Any layout change should then fail loudly and readably. The tests should also keep compiling against the report helpers under their current `reports::` names.

The Confimpr tests open the dialog through the fixture's `open` helper and read back state afterwards. `OpensOnTheLaserPageWithItsTextsAndTheFileControlsOutOfSight` compares `TXT_CARCH` and `XLS_CARCH` with the expected names and confirms no settings file was written. That covers behaviour, not appearance. The dialog has a "Páginas" group and a "Destino" group, each with a radio menu. It has Desde/Hasta says and gets, a four-page folder and three buttons along the bottom. None of their coordinates, fonts or colours are pinned anywhere.

Other suites have the same gap: the preview's range dialog, the progress window and the preview's classic bar. A shared header, `screen_lines.h`, gives them a common way to flatten a dialog into text. `screentest::screenLines` takes the dialog and produces one line per control. Each line holds the class, position, size, state, font in brackets, text or items, and colours. Folder pages are indented beneath the folder. `screentest::asSource` renders the lines back as C++ literals. When the expectation drifts, the failure message can be pasted straight back into the test.

I prefer this to adding more field-by-field assertions. One ordered vector catches added, removed and reordered controls too, and gtest shows the difference line by line. I also prefer it to an image comparison, which would depend on font rendering and tell nobody which property moved.

Several details have to come out exactly. The accented captions are single Latin-1 bytes: \xF3 in "Configuración", \xC1 in "CATÁLOGO" and \xE1 in "Páginas". Each escape must be split from the following literal so the compiler does not swallow the next hex-looking letter. The page-range radio menu is disabled, and so are both gets, "1" and "999999". The "Consultar" button on page 1 is disabled as well. The file controls on pages 3 and 4 sit at x 2234 and beyond, so they really are out of sight, as the older test already asserts. The file gets show the full path padded with spaces to the field width. The laser page's big say is empty in this setting. Colours appear as decimal numbers, for example 8388608 for the group captions. The test closes the dialog with "&Salir" and expects `open` to report false, matching leaving without accepting.

While editing this file I also need to follow the helpers that now live in the `reports` namespace. `REPO_RESTORE` becomes `reports::restoreSettings` in the planted-settings test, both for the real cases and for the missing "NOHAY.GEN" file. `PAPERCODE` becomes `reports::paperCode` in the paper table test. Those are pure call-site updates. The asserted values stay exactly as they are. The preview tests probably need the same treatment for `WORDAVAILABILITY` and `WRITERAVAILABILITY`, and I should grep for any other old spellings.

The new test should pin down three things: the window's title and size with its bold Lucida Console font, each control's order of creation, and its enabled state. It should also pin every folder page, including the bordered groups with the blank font marker `[-]`, so a future edit to the screen description shows up here. The expected list should come from one real run through `asSource`. I then check it by eye against the screen definition rather than trusting it blindly.